Level loading reports its problems in one collection type, and model building (meshes, moveables, static meshes, texture pages) reports them in a separate one. Callers that gather both have to handle two shapes of the same thing. Problems from every stage should land in one shared list that reads and counts the same way.

Today trStaticMeshD3D::FindMesh takes an optional ModelProblems pointer, included from model_problems.h. BuildSkeleton, BuildMeshBuffers, the texture page creators and ParseMeshData do the same. The level parser and loader take LoadProblems instead. Both collections hold user-facing problem text, so keeping two classes duplicates the grouping and line-formatting logic. It also forces scene building to convert or merge between them. I am moving everything onto the single ProblemList from level/problem_list.h. It groups repeated kinds and reports a count plus the first case. I considered aliasing one old type to the other, but that would keep two names alive for one idea.

In this header the work is swapping the include and changing FindMesh's parameter type. The default stays nullptr, and the return contract stays 0, 1 or -1. The model-specific kind strings likely move into model_problem_kinds.h, which sources and tests now include. The mesh-buffer and texture-page tests switch their fixtures to ProblemList. Tests should pin down that a missing mesh still gets reported, and that Count on a kind sums grouped occurrences.